Association results for a keyword are crowded with words that merely turn up in the keyword's example texts. A word that only the keyword's own documents support, through cooccurrence, backlinks or the single-document hint, is judged by the same mild mutuality curve as a word that compounds, neighbours or other evidence also back. So an incidental word that names the keyword twenty or thirty places down its own list barely loses score. Words with only text evidence should have to name the keyword near the top of their own list to keep their rank. Words with independent support should score as they do now.

In `compute`, the fusion takes several ranked lists. These are compounds, the witnessed cooccurrents, the backlinks, a single-document hint, neighbours, second-order words and compound heads. `weighByMutuality` then scales each surviving candidate by where its own cooccurrent list names the keyword. That share is `1 - (1 - oneWayShare) * min(1, depth^1.5)` with `depth = at / fullList`, and a word that does not name the keyword gets depth 1, so the share is `oneWayShare`. The curve is deliberately flat near the top. A word named twentieth has depth 0.1 and keeps about 98% of its score. Every candidate goes through this one curve, however it got into the fusion.

That flatness is the problem for one kind of candidate. The witnessed cooccurrents, the backlinks and the single-document list all come from the keyword's own documents. A word that appears only there has one piece of evidence, the same texts counted two or three times. A word that merely shows up in the keyword's examples often still names the keyword somewhere in the first few dozen places of its own list, and the flat curve lets it through almost untouched. A word that really goes with the keyword names it among its very first places. For these words the place in their own list is the only test left, so it has to bite much sooner.

My plan is to record, for each candidate, whether any list that is not of the keyword's texts has added it. `beginList` and `addList` will carry a kind alongside the evidence, with `Other` as the default so that the neighbour, compound, head and second-order callers stay as they are. Only the three text lists in `compute` get marked as texts. `add` sets a `seconded` flag whenever the current list is of the other kind, and the aggregate initialiser in `add` needs the extra false. In `weighByMutuality`, seconded words keep today's curve, which I move into a function of the place. Unseconded words get a hyperbolic one: `oneWayShare` plus the remaining half times `textsOnlyHalfway / (textsOnlyHalfway + place)`. What lies above `oneWayShare` halves at place 8. An alternative is to lower the weights of the text lists, but that would also hurt good words the texts find first, and it would not use the one signal that separates the two cases. Another is to steepen the one curve for everyone, but that would punish words that compounds or neighbours already vouch for.

A few edge cases need care. A word whose own list is empty is skipped as before. A word past the looked-up range, or one that does not name the keyword at all, gets place `fullList`. There the new curve gives about 0.52 rather than exactly `oneWayShare`, which is close enough that I am leaving it. At place 0 both curves give 1. The flag is sticky: one other list is enough to second a word, whatever its order.

Second-order words stay of the other kind, so they second whatever they touch. They are texts at one remove, though, and a word that goes with everything appears in all of them. They could be an easy way for ubiquitous words to escape the stricter curve, so I am lowering `secondOrderWeight` from 0.3 to 0.2, below the neighbour and compound weights.

A test should build a keyword where one word appears only in its texts and names the keyword around place 20–30 in its own list. That word should end up well below a word with equal text support that a compound or neighbour list also carries and that names the keyword at the same place. The test should also check that a text-only word naming the keyword first keeps its full score, and that seconded words score exactly as before.